The socket helpers in this file repeat the same setup in several places. Building the SIGPIPE signal set is copied into both holdBrokenPipeSignal and sendFileToSocket. The setsockopt call for a TCP option is copied into holdSocketOutput and sendShortPacketsAtOnce, and each copy carries its own comment about what happens if the kernel refuses the option. This is cleanup only: each piece of logic should be written once, so a later change to how the signal set is built or how a TCP option is set is made in one place. Behaviour must stay exactly as it is today.

Today holdBrokenPipeSignal and sendFileToSocket each build the same sigset_t: sigemptyset, then sigaddset with SIGPIPE. The first blocks it for the thread and records the result in brokenPipeHeld. The second uses it around sendfile(). In the same way, holdSocketOutput and sendShortPacketsAtOnce each put an int in a local and call ::setsockopt at IPPROTO_TCP level, with TCP_CORK and TCP_NODELAY respectively. Neither checks the return value. Each has a comment saying a refusal is harmless: the bytes go out in smaller packets, or an answer's end waits for the peer's acknowledgement.

I'll add two helpers in the anonymous namespace. The first returns the SIGPIPE-only set by value, which is fine because sigset_t is a plain copyable type. The second takes the descriptor, the option and the value and makes the setsockopt call. In sendFileToSocket, `previous` still needs its own declaration, since it receives the old mask.

The per-call comments collapse into one above the TCP helper. It has to cover both options honestly, so it will say refusal means the bytes only go out later or in smaller packets. Ignoring the return value stays deliberate.

I could have gone further and folded the block-or-take logic of sendFileToSocket into holdBrokenPipeSignal. Those paths do different things, though, depending on brokenPipeHeld, so only the set construction is truly shared.

Because setTcpOption takes value as an int parameter, &value still points to an int of the right size. The descriptor cast to int stays the same. The helpers need to sit above holdBrokenPipeSignal and holdSocketOutput, their first users.

No new behaviour needs a test. Existing tests should still pass: a send to a closed peer must not kill the process, and corking and TCP_NODELAY must still be applied.